Several test files each carry their own copy of the same scoped helper. It sets the default graph clock for the duration of a test and restores the previous one afterwards. Some files also have their own small "write this text to a file" routine. On top of that, the Routing and Transport tests each have an identical double-click-a-row helper. These copies can drift apart. I want one shared definition of each, so every suite uses the same behaviour and new tests can reuse them.

Today the playback rig file defines its own TClockScope. It swaps the factory with dshow::SetDefaultClockFactory to return a fixed clock and restores the previous factory in its destructor. The same file also has an inline WriteText built on velmor_test::WriteFile. The graph tests, the audio player tests and the wiring test each define nearly the same scope class. The only real difference is that this copy deletes copy construction and assignment. The shared version in the support header should probably keep those deletions, because a copied scope would restore the factory twice. I'll replace the local definitions with using-declarations of velmor_test::TClockScope and velmor_test::WriteText. The wiring test can just name velmor_test::TClockScope where it declares the clock. The Lyrics test has a std::ofstream-based WriteText that takes a std::string path. It can switch to velmor_test::WriteText. The shared one needs to take a std::filesystem::path, since that file passes Env.Dir / "..." to it.

The double-click helper is a different case. It only touches the rig's form and Guarded, so it belongs on TPlaybackRig rather than in a support header. It sets the current row, then runs LBoxFilesClick and LBoxFilesDblClick under Guarded. Routing and Transport then call Rig.DoubleClick. Nothing should change in behaviour, so the existing suites passing unchanged is the check. The graph tests are worth a look that the restore still happens when a scope ends.